Saving or loading a very large cell variable, such as millions of records, forces the whole cell to sit in memory at once. Writing needs the complete cell built first, and reading decodes all of it before returning. We need to write such a cell one element at a time and read it back element by element, with the file contents unchanged. We also need a way to abandon a half-written save without touching the target file.

Today kvdPutVariable takes a finished haArray and encodes it through writeVariable, which writes the name, a tag and a placeholder 8-byte length, calls cbor::encodeHostArray on the whole array, then patches the length with pwrite. kvdGetVariable decodes an entry's whole byte range into one HostArrayPtr. So peak memory is the whole cell on both sides. I'll make writeVariable take an encoding callback. A put for cells can then write the 1-by-count cell header and encode each element as `element(i)` yields it, releasing each one right away, so the bytes match a normal put of the full cell. A null element is encoded as an empty one. The checks every put makes (writing mode, broken file, name present, valid UTF-8, has a value, not a duplicate) are shared through checkPut. Any failure while encoding marks the file broken. An exception from the callback also has to break the file before it propagates, because half a variable is already on disk.

Element encoding and decoding need the depth overloads of encodeHostArray and decodeHostArray, so that kMaxNestingDepth still counts from the outermost value. On the reading side, a visitor walks the cell's elements and decodes each on its own. It returns false for a missing name, treats a non-cell as having no elements, and throws CorruptKvdFile as kvdGetVariable does, possibly after some elements were visited. kvdDiscard drops an open file without committing and ignores nullptr. Tests should check that the streamed file is byte-identical to kvdPutVariable's output, that null elements round-trip, that a throwing callback voids the save, and that a discarded file leaves the target as it was.